An author line such as "May Chen and June Osei" is not read as a list of two people today. The words May and June are treated as non-name words. They should be accepted as given names, so that people with those names are credited correctly in author lines.

The author-line reader uses nonNameWords() to reject capitalised words that open sentences, titles and labels. That set includes all twelve month names, so "may" and "june" count as non-name words. A line like "May Chen and June Osei" then probably fails to parse or loses those given names. Months were likely listed to reject date lines such as "Received May 2020". Those lines carry digits, though, and I expect the other checks to turn them away on that basis, though that still needs a look. Labels like "received", "accepted" and "published" also stay in the set.

The simplest fix is to drop every month from the set, not just May and June. Months such as "April" or "August" are given names too. I'll leave a comment that explains the choice. The test should pin down that "May Chen and June Osei" yields Chen/May and Osei/June. The existing negative cases, such as the department line, must still yield nothing.